The crash tests that cut a workload after every write step and reboot under each way of treating unflushed writes (kept, dropped, torn at sectors) each carry their own copy of the same sweep loop. The copies have drifted: they stop after different failure counts and word their messages differently. Some use assertions that end the whole test at the first file that will not open, so one bad cut hides every later one. I want one shared sweep behaviour. Each test should state only what it checks for a single cut and mode, and every failure should be reported the same way.

In this test the sweep is a nested loop: every cut from 0 up to `total`, and for each cut the three `UnflushedWrites` modes. The loop over cuts stops once `failures` reaches 5, but only between cuts, so the remaining modes of the current cut still run. Inside, the test builds a `FaultFileSystem`, replays `steps` with `crashAfter` set, reboots, reopens the `DataFile` and compares `snapshot` with `states[op]` and `states[op + 1]`, then runs `checkDataFile`. Open and close go through `ASSERT_EQ`, so one cut whose file will not open ends the test at once. Other failures are counted by hand and closed off with a final `EXPECT_EQ(failures, 0)`. The fault-crash and reliability tests repeat the same frame with their own mode arrays, counters and caps, and that repetition is why they have drifted.

I want one helper, `CutSweep`, that owns the loop over cuts and modes, the failure count and cap, and the reporting. Each test passes a lambda that takes `(cut, mode)` and returns a problem string, empty when the cut is sound. Returning a string instead of asserting inside the lambda means a failed open or close becomes a recorded failure for that one cut, not an abort, and the helper can add the cut and mode to every message in one place. This test keeps its tighter limit by setting `maxFailures = 5`. At the end it calls `expectSound` with `sweep.modes.size() * steps.size()` and a label. I take that to mean the sweep must have covered at least a cut per operation in every mode, so a sweep that quietly did nothing would fail. I still need to confirm that reading against the helper.

The per-cut logic shifts a little. A state that is neither before nor after becomes the problem. Close is still checked before the file check runs. A file-check failure is reported only when no state mismatch was already found, so each cut gives one message. The fallback to `report.summary()` when `problems` is empty stops the message from being blank. The seed passed to `reboot` and the `op` lookup stay as they are, so the cuts exercised do not change.

The other crash tests switch to the same helper, and the reliability test reads `sweep.cutPoints` for its progress line. What the tests should establish is unchanged: after any cut in any mode, the reopened file holds either the state before the interrupted operation or the state after it, and it passes the structural check.